In live mode, when a scanner's device goes away, for example a PC-based receiver that is unplugged, its row and plot stay on screen. The scan bar still offers Start, the free frequency range and Save. A saved scan that was kept for that scanner may also be applied to it. The scanner itself still says it can start, and it only fails once the scan is actually started. The row should stay visible, but it should offer nothing to start or set up until the device is offered again. A Start clicked after the device vanished should do nothing, and the panel should refresh instead of starting a scan.

The scan bar decides what to enable from the scanner alone. UpdateWithScanner asks m_pScanner->CanStartScan() and uses the answer to enable Start and the related setup controls. RestoreSavedScan applies the kept scan as soon as the scanner is shown and CanStartScan() is true. Meanwhile CScanGraphTool::UpdateList deliberately keeps a row whose candidate disappeared. It does this during the grace period after going live, and while a live plot shows that entry. So the row survives, but nothing records that its device is gone.

The root cause is that a PC scanner answers CanStartScan() as true whether or not its receiver is present, and fails only when StartScan runs. The WinRadio end-to-end case shows exactly that: after the unplug, Scanner(receiver)->CanStartScan() is still true. I can't fix this inside the scanner's answer without changing what every scanner reports. The list tool already knows which candidates are gone, so the state belongs on the shared CScannerEntry.

I'll add an m_bAway flag to CScannerEntry. UpdateList clears it whenever an offer matches the entry, and sets it for each leftover in `previous`. It gets set before the existing grace and away logic decides whether the row stays. Because it lives on the entry found through CScannerEntryList::Find, every plot that shows the same scanner sees it. A small IsAway helper in the scan bar looks the entry up by component and name. canStart then becomes CanStartScan() && !IsAway(). RestoreSavedScan also returns early while the entry is away, so the kept scan keeps waiting until the device is offered again. Once that happens, KeptScannerReady should apply it and select the group, as before.

There is one race. Another plot's UpdateList can mark the entry away before this plot's bar has refreshed, so Start is still enabled here. slotStartClicked therefore checks IsAway first. If the entry is away, it calls UpdateFromSource and returns, so it never reaches scanChosen or StartScan and shows no prompt. Group starts go through the path where m_pScanner is null, and I'm leaving those untouched. Members are connected separately, and whether an away member should block a group start probably needs its own look.

Edge cases matter here. The flag has to hold both within the grace period and long after it, so the test ticks the timer several times, advancing the clock 1500 ms each time. It has to clear as soon as the device is offered again, in the same tick, so Start works straight away. A scanner entry that isn't in the list, where Find returns null, must count as present. That way scanners the list never tracked behave as before.

The tests should cover the following. A PC sweeper whose device stops offering in live mode keeps its current row and bar scanner, and has Start, m_wndEditMin and Save disabled on every tick. Once offered again with a good start result, everything is enabled and a click starts exactly one scan. A click made after UpdateList marked the device away, while the button was still enabled, does not increase the StartScan count, disables Start, and asks nothing. For the kept scan, the shown scanner stays selected with no scan set while it is away. After KeptScannerReady, SetBandScan(0,0,1,1,2) is applied, group index 1 is selected and Start is enabled.